The main window's File menu can back up and pack the database, but it cannot bring records in from another file or write them out. Users who switch from the older Access-based program, or who keep records in a spreadsheet, need File menu items that import those records and that export all records to CSV.

Today the frmMain header declares click handlers and QAction members only for Backup, Pack and Exit under mnuFileMenu. Handler wiring is split by area: connectMaintenanceHandlers, connectHelpHandlers and others, each probably in its own source file. The pvxadmin tool is gaining import and export commands, so the window should offer the same. I will declare mnuImport_Click and mnuExportCsv_Click, implemented in a new frmMainExchange.cpp, and wire them through a new connectExchangeHandlers called right after connectMaintenanceHandlers. That follows the existing split and keeps frmMain.cpp from growing. After an import, the form should show the records the way a fresh start does, so the browse view is rebuilt rather than patched.

Two QAction pointers, mnuImport and mnuExportCsv, go into the File menu ahead of the separator. Both need help contexts, and one new topic, ImportExport (71), serves both items. The tests should pin down topic 71 for both items and a File menu count that grows from 3 to 5.